Kept game journals can only be watched by starting the program on a given file. The main menu offers no way to browse and watch them. Players want a menu entry that leads to the kept games and then back to the menu, with their chosen game type unchanged.

Today the main menu's rows are the four option groups (0 to 3), Special Options at row 4, then Play! and Quit. Choosing a row sets gametype, and main_loop in another file returns from the loop when it is GAME_QUIT and otherwise starts a game. Replay support exists only through replay_and_exit, which builds a PlaybackWorld by hand. I'll put a Replays row between Play! and Quit, which moves QuitRow to 7 and NUM_MAIN_ROWS to 8. Picking it sets start_playing and a new gametype value, GAME_REPLAYS, so main_loop can tell it apart. I'll signal it this way instead of storing it in _local_gametype, so that the choice the user will play next is kept.

In main_loop, GAME_REPLAYS calls the kept-replays chooser and then continues back to the menu. I'll move the PlaybackWorld construction into a shared helper so both replay paths use it. The header comment for choose_gametype needs to name the Replays and Quit exits. The label list in build_game_menu gets "Replays". Tests should check the new row order, and that Replays sets gametype to GAME_REPLAYS while leaving _local_gametype unchanged.